A control that is wider or taller than the clip area it sits in is drawn past the clip on one side. When the clip starts inside the control and also ends inside it, only one edge gets cut, so the control spills outside its parent. Both edges should be clipped.

In RenderControlTree, when q flags horizontal clipping (q & 1), the code makes a single choice. If cx <= x it moves right in to the clip's end; otherwise it moves left in to the clip's start. It never does both, so a control whose x..x+w range overhangs cx..cx+cw on both sides keeps one overhanging edge. The vertical case (q & 2, top/bottom against cy/ch) has the same flaw. The old branch also sets right from the clip end when cx <= x, even if the clip extends past the control.

I will test each edge on its own. left is set when cx > x, and right only when cx + cw < x + w. Top and bottom follow the same rule. When a clip edge coincides with the control edge, the default bound (0 or w-1) stays. The Round expressions and the later destX = x + left stay as they are. A test should render a control larger than its clip on both axes. It should check that the drawn area starts at the clip's start and ends at its end on both axes, and that one-sided overlaps still clip only that side.